Scanning two single matrices against each other, as motif merging does, goes through the list scan built for whole datasets. That scan spins up a thread team for only a few dozen shifts. I want a way to scan just one pair on the calling thread. Its records, scores and order must be exactly the same as the list scan gives that pair.

Today the scan entry point in this header is scanLists, which takes two lists of MotifRef. It packs each motif's rows through the PackedMotifs layout, runs the kernel across a team sized by teamSize(), and emits dataCombinedScore records. The two-matrix scans in the merge code need one pair, in one direction. Wrapping two matrices into lists and paying for a thread team is wasteful. Writing a separate kernel risks scores that drift from the dataset scans, and the tests want them to match bit for bit. So I'll add a single-pair call that reuses the same kernel.

To share code, the row packing moves out of PackedMotifs into a free function, and record filling becomes a shared inline helper. The new call takes each side's matrix and reverse complement directly, in a small struct of references. It still takes the MotifRef for the identity fields and never reads its motif pointer. It takes a backward flag, and appends to `out` in scanLists' order: A listed first, then B first, shifts ascending within each region. Malformed rows shorter than four values still read as zeros. A test should compare its output to scanLists for the same pair in both directions.